There is no way to look back over a season in the game: the money coming in and going out, the week-by-week league table, and the play-by-play of matches. Players want a season book they can open from the menu. It should sit beside the main window without blocking play and stay current as the game goes on.

The Qt window today carries the main window, the accessible mirror and a back-pointer to Game, and it already implements the Window interface's dialogs, timers and closeMain. The interface is getting openBook, bookShown and updateBook, with defaults that do nothing. So the Qt window has to override all three, and it needs somewhere to keep the book's window. I'll hold a raw BookWindow pointer and create it lazily on the first open, parented to the main window. The main window then owns it, which is why a unique_ptr like accessible_ isn't wanted here. I also want a book() accessor so tests can reach the window.

For edge cases: opening after mainClosed_ should do nothing, and updateBook should only repaint while the window is visible. Placement tries to put the window to the right of the main window and falls back to the main window's lower right when there isn't room on screen. Wiring elsewhere includes the menu binding and passing SeasonBook into MatchEngine and Account. Tests should check that opening twice reuses one window, that bookShown tracks visibility, and that after settlement the ledger balance equals the cash.